Several test and benchmark programs that compare our Modbus master against libmodbus each repeat the same setup. They build a non-strict simulated display at a given rate code, start it, and print the simulator error on failure. I want that setup in one shared place so the programs cannot drift apart.

Today this program builds a sim::SimDisplay::Options in its per-rate loop. It sets rateCode from rate.code and sets strict to false, with a comment explaining that libmodbus sends its request right after our reply. It then constructs the display, calls Start with an error string, and on failure prints "simulator: …" to stderr and returns 1. The other benchmark does the same with rate code 9 (115200). The duplication is the problem: the reason for strict = false lives only in comments that each copy carries separately.

I'm adding a shared helper in a LenientDisplay header. It takes the rate code and returns a std::unique_ptr<sim::SimDisplay>, or null on failure. The helper presumably does the error printing itself, so each caller just returns 1. I use a pointer rather than returning the display by value, because the display is probably not movable once started. The callers then bind a reference so the rest of main stays as it is. Each loop iteration still gets a fresh display, which is destroyed at the end of that iteration. I should check that the failure message stays the same and that both programs still exit with 1.